Values typed on the command line are not all checked the same way. The options of a command are parsed and refused with a clear "--name: …" usage error. The columns passed to the edit commands (bill edit, checkin edit, checkout edit and checkout readings) are handed on unchecked, so a third decimal or an empty amount reaches the service, where the screens would round it or treat it as 0. Whole-number options and bill ids are refused as service refusals, not usage errors. Each command also checks billing months in its own way. Every value should get the same check, with the same message and exit status 2, whether it comes as an option or as an edit column.

Right now only `Args::number` and `Args::date` check a value the way I want. `number` trims the text, refuses an empty string with the number-refusal text, and refuses more than two decimals with "最多只能输入两位小数!". It throws a `UsageError` prefixed with "--name: ". `date` wraps `ParseDate` the same way. Both are member functions tied to an option name, though. The edit commands collect `--COLUMN VALUE` pairs as raw text and pass them to the service, so none of that checking reaches them. `Args::id` uses a bare `toInt` with its own "应为正整数" message. The reading commands parse months twice: one local `billingMonth` and one inline `toInt` plus size check. The inline one does not even check that the month part lies from 1 to 12. `wholeNumberOption` and `billId` throw `Refusal`, so a malformed number exits as if the service had refused it, not as a usage mistake.

The cause is that each check lives where it was first needed and is bound to an `Args` option. I'll move the checks out into free functions that take a label `what` and the text: `AmountValue`, `DateValue`, `WholeValue` and `MonthValue`. The `Args` methods then become one-line wrappers that pass "--" plus the option name. The edit commands can call the same functions on column text. I prefer this to adding column awareness inside `Args`. An edit column is not always an option lookup: bill edit works on `FieldEdit` entries it has already collected. A free function serves both cases, and the message format stays identical because both build it as `what + ": "`.

For columns I need to know which kind of value each one takes. A small `ColumnKinds` struct holds lists of dates, readings, usages (a changed meter's usage may be negative, so it parses as `NumberKind::Usage`) and others such as texts, ids and switches, which the service still checks. Any column in none of the lists is treated as an amount. That default keeps each command's list short. `CheckColumnValue` picks the check from the struct and labels it "--COLUMN". Bill edit checks only the columns that are editable for a paid bill or are reading columns. Checkin and checkout edit check every column given, before the stored record is loaded, so a bad value fails fast with exit 2. Checkout readings can simply call `args.number` with Reading or Usage, depending on the "-usage" suffix.

`WholeValue` has to reject what `toInt` quietly misreads and still range-check safely. I'll match the trimmed text against an optional sign and one to ten digits, convert with `toLongLong` so that ten digits cannot overflow, and then compare with `min` and `max`. The result is either "输入不正确,请输入整数!" or "应在 %1 至 %2 之间". `Args::id` becomes `WholeValue` with min 1 and max `std::numeric_limits<int>::max()`, so the header needs `<limits>`. That changes the id message to the range wording for a number below 1 and to "输入不正确,请输入整数!" for text that is not a whole number, which I accept for consistency. `MonthValue` requires six characters after trimming and a value from 190001 to 209912 with a month of 1 to 12. The message names `what` and echoes the original text.

Elsewhere, `billId` should throw `UsageError`, and the local month helpers and `wholeNumberOption` should go away in favour of the shared ones. The read command needs an explicit "缺少选项 --month" check, because an empty month would otherwise get a less helpful message. In the same spirit, an empty `--today` should be refused instead of ignored. Holding it as an optional distinguishes "given but empty" from "not given".

Tests should pin down the following. An edit column such as `--ls 1.234` exits 2 with "--ls: 最多只能输入两位小数!", and an empty amount column is refused. A date column with a bad date is refused. An id of 0 or "abc" is a usage error. A whole option outside its range names both bounds. Months 202513 and 189912 are refused, while 202501 passes. `billId` failures exit 2. An empty `--today` is reported. Columns listed as others are passed through untouched.